The end-to-end test that runs the agent in real time, clears tracker t1 through the command line and then stops the agent with SIGTERM builds its own tiny capture file: three flows and one late packet. That traffic is much thinner than the shared sample captures the other tests replay, and it will not follow them as they grow. The test should replay the same sample traffic instead. It should then check that every flow still open at SIGTERM is exported as a forced end, and that no other end reason appears, whatever order the records come out in.

Today the test writes slow.pcap by hand. It holds three packets at T0 on source ports 1, 2 and 3, plus a fourth packet at T0 + 10. The agent runs with --realtime, so that ten-second gap keeps it idle while the test works. The test waits until counters().first reaches 3, runs the clear, sends SIGTERM and collects the end reasons into a vector. It then expects exactly three entries, all equal to 4, the forced end. That vector comparison depends on how many records come out and in what order. The hand-made file also exercises only trivially distinct flows.

I want to replay the shared samples through writeSamples(pcap) and call the file flows.pcap. Replayed in real time, their first round takes about 0.12 s and the second starts 20 s later. That gives an idle window at least as long as the hand-made one, with no timestamps for this test to maintain. The expectations have to follow the samples: the wait becomes counters().first == 13, and the export check becomes twelve records. I should confirm those two numbers against what writeSamples actually emits in its first round, since 13 and 12 differ. Probably one first-round packet counts without opening a flow of its own, and I need to be sure of that rather than just fit the numbers. The capture tests are being reworked at the same time around undecodable frames, malformed headers and too many VLAN tags, and those cases are built in the capture test itself rather than in the sample set.

For the export check I count records in a std::map<int, int> keyed by end reason and compare it to {{4, 12}}. Order stops mattering. Any end other than forced shows up as an extra key, and a missing flow shows up as a wrong count. Both are clearer failures than a mismatched vector.

Edge cases: SIGTERM must land before the second round starts, so the 20 s gap has to cover the eventually() wait, the two clear calls and the stop. Also, no flow may end by a timeout during the idle stretch, or a non-forced reason would appear. The rest of the test stays the same: the agent-less clear is refused, the unknown tracker is refused, and the child must exit 0 within 10 s.